The benchmark that runs a job on a keyless table while another client keeps inserting and deleting identical rows reports two counters, boxes shown and the other client's writes. Both are currently squeezed into a single field and pulled apart again. If either count ever reaches a million, the two spill into each other and the numbers come out wrong. I want each counter reported directly and correctly.

Right now the lambda in Keyless_RunBesideWriterOfIdenticalRows returns a Phase. It sneaks the writer thread's count out by rewriting run.reports as reports times 1'000'000 plus written. The loop then recovers boxes_shown by dividing by a million and other_writes by taking the remainder. That overloads a field whose meaning is reports. It silently corrupts both counters once written reaches 1'000'000 or the product gets large. It also means the alone run's reports are scaled the same way, even though nothing reads them.

I'm going to leave Phase alone and not add a pair return type. Instead the lambda captures a long otherWrites by reference and adds written to it. run.reports then stays untouched, and the counters read contended.reports and otherWrites directly. The uncontended call presumably adds nothing, since writing starts false, but I should check the writer thread's loop to confirm that. I should also check whether otherWrites needs resetting per benchmark iteration. As declared, it accumulates across iterations of the state loop. That matches a running total, but the comment should state what it counts, including the server's settling before each run. A check should confirm boxes_shown equals the child's raw report count.